With GCC 12, the build prints false warnings for two places where a string literal is concatenated with a std::string temporary: the invalid-number message in CheckManualPeriod and the bracketed step text in StepText. The build should compile cleanly with the same messages and output.

CheckManualPeriod builds its error message as a literal quote plus std::string(text) plus the rest of the sentence, and StepText returns "(" plus FloatToStr(step) plus ")". Both are the pattern of a literal added to a string temporary, and GCC 12 flags it with a warning that is wrong. The code is correct, so I keep the text exactly as it is. The quote marks, the wording "no es un valor numérico válido." and the parentheses around the step all stay the same.

I could suppress the warning with a pragma, but that hides real cases elsewhere. Instead I start from a named std::string holding the first piece and then call append for the rest. append takes the string_view text directly, so the std::string(text) conversion goes away. I add a short comment saying why the string is built by appending, so nobody folds it back into a concatenation. A test should confirm that both the message and the step text are byte-for-byte unchanged, for example "(0.01)".